The listener header still declares the per-message pipeline. That is the private handle_message and the ListenProvider struct it takes. So message handling (dedup, parsing, copying, logging) stays bound up with start/stop and the heartbeat, and it cannot be reused or tested alone. The listener should only pick the chats it listens to and hand each update on. The header should say that.

Right now the header gives Listener a private ListenProvider (a Provider plus an optional sender_id) and a private handle_message taking the event and a vector of those. on_message is described as "the pipeline for one update". In the implementation, on_message looks up the chat, sets event_now and wraps handle_message in try/catch that logs "Handler error". handle_message checks state.is_seen, takes a snapshot of the custom rules and goes through each provider. It also uses hint_worthy, message_preview and unreadable_hint, and it needs the parser and message_text includes. That pulls parsing concerns into the listener.

I am moving that pipeline into its own unit, telegram/pipeline.h, and including it here. Both the ListenProvider struct and the handle_message declaration go from this header to there. on_message passes the queue, state, copier, rules, output folder, max age and a clock callback. The header comment on on_message needs to say it hands off and never throws. The catch that keeps that promise probably now belongs in the pipeline, so I need to check that it is still there. friendly_error also leaves TelegramWorker, and that needs its own header.

Tests should pin down three things. A seen message edit is logged and then ignored. Messages from unlisted chats are dropped. A handler exception never escapes on_message.